After a round, the high-score windows misbehave with the keyboard. When the scores table pops up beside the game window, it grabs focus, so pressing Return no longer presses Start. When the name entry appears for a new high score, typing and Return do not go to the name field. The tick marks on the Sound On/Off menu items can also end up wrong, because Qt toggles a checkable item on its own when it is chosen. The keyboard should stay with, or move to, the right window, and the menu ticks should always match the sound setting.

Right now finishRound sets Congratulations' top and left and then calls show(), but nothing gives the name field focus. CheckScore reaches GameScores::instance() only to read the tenth score from row 9. That call creates the window and probably shows it wherever it opens, and it may take activation away from the main window. Other windows already use the new showAt helper, which places the window on the main window's screen and brings it forward with a Focus choice, Take by default. So I'll use that here too rather than keep setTop/setLeft/show.

In CheckScore I first check GameScores::existing(). If there is no table yet, I open it with showAt beside the main window, 20 pixels right of its right edge and level with its top, using Focus::Leave so Return still goes to Start. An existing table I leave alone. For the name entry I call showAt at 40 pixels right of the window and 20 down, with the default Take. Then I set focus explicitly on NameField, because activating the window alone may not put the cursor in the line edit. That means including QLineEdit.

For the sound items, Qt ticks the chosen item itself, so the marks can drift from SoundFlag. I'll connect to MenuBar1's enableMenuItems signal and call setSoundMarks(SoundFlag) each time, so the ticks are rebuilt from the flag before the menu shows. A test should check three things: Return still reaches Start after the table appears without a new high score; the name field has focus after a new high score; and after choosing a sound item, the ticks match SoundFlag.